The shared base UI pieces, BaseView, BaseListCell and helpers such as adaptiveFont, now live in a core::baseui sub-namespace instead of flat core. Views like QuoteRowView still use the old core names and no longer build. Update them so the project compiles against the reorganised core library.

QuoteRowView derives from core::BaseView and passes core::adaptiveFont(kRowFontSize) to each of its three labels. Since BaseView and adaptiveFont moved into core::baseui, those names no longer resolve. The fix is to qualify the base class in the constructor's initializer and each adaptiveFont call with core::baseui. Behaviour stays the same: the same font size, colours (firstColumnColor and style::kLabel) and alignments, followed by layoutSubviews().

I could add a using-declaration or a namespace alias at the top of the file. I prefer full qualification because the sibling views (PieLegendRowView, DrivenEventCell, MonitorMicroblogCell, CandlestickChartView) are being updated the same way, so explicit names keep them consistent. Other references to core helpers elsewhere in this file, if any, still need a check. No new test is needed. A clean build of all dependent views is the real check.